File patterns currently come in two dialects: the open request uses Qt's ";;" filter form, while exports and the reference image use a "description|pattern" form that has to be cut down before the dialog sees it. Every request should carry one form, Qt's name-filter list, so what is stored is exactly what the dialog shows.

Right now Ask passes request.pattern through QtNameFilter, which keeps only what comes before the first '|'. It then splits the result on ";;" to get the dialog's filters and selects the first. The text after the bar, such as "*.png;*.jpg;*.jpeg", is never used. So the two forms are mixed, and tests have to compare patterns through QtNameFilter instead of directly. The cleaner fix is to make the stored pattern already be Qt's filter string. That means dropping the '|' parsing, not adding another conversion. kImageFilesPattern and the export formats' menu patterns become plain "description (globs)" strings. The FileRequest comment should describe the ";;" form and say that the first filter is chosen.

Once QtNameFilter is gone, Ask just splits on ";;". An empty pattern still gives a one-element list, as before. The export formats' pattern strings live elsewhere and still need a look so that none keeps a '|'. The tests should pin down each request's pattern exactly as stored. The reference-image test compares the stored pattern directly, and the QtNameFilter test goes.